The special-files test for the loaders runs twice: once with a FIFO and once with a symlink to /dev/zero. The loader checks are the same both times: each loader and LoadWave keeps its own error code and says why it refused. The only difference between the runs is the kind named in the message, and that naming belongs with where kwt info refuses a device. I want this test to cover the loaders once, with a FIFO, as a plain test. The file's comment should say where a device's kind is checked instead, so coverage is not duplicated.

The fixture is a `TestWithParam<Special>`. `Special` pairs a kind with the expected "why" text, and `PrintTo` names each case. `Make` checks `GetParam().kind`. For "fifo" it calls `mkfifo`. Otherwise it symlinks "/dev/zero" into place. `Why` builds "path: " plus the parameter's text. `INSTANTIATE_TEST_SUITE_P` supplies two cases, "not a regular file (a FIFO)" and "not a regular file (a character device)". So the whole loader walk-through runs twice, covering the bundle name, LoadPM, the LoadXChart tree with its problem text, and LoadWave.

What the loaders test is that each one refuses a non-regular file with its own code and a diagnosis that says why. That behaviour probably does not depend on which kind of special file it is. Only the wording of the kind does, and the device's wording is meant to be pinned where kwt info refuses it. The second instantiation therefore repeats a long sequence of loader assertions to re-check one phrase. It also makes this test rely on a symlink to /dev/zero, which a FIFO doesn't need. I still need to look at the kwt info tests and confirm they name the character-device kind before I drop it here.

I could keep the parameterized shape with a single value, but then `Special`, `PrintTo`, the name generator and the branch in `Make` are scaffolding for one case. I'd rather make it a plain `::testing::Test` fixture. It gets a single constant for the reason text, `Make` always calls `mkfifo`, and `Why` becomes static because it no longer reads a parameter. `TEST_P` becomes `TEST_F`. The LoadXChart check that uses `GetParam().why` inside its `HasSubstr` has to switch to the constant as well. Otherwise the file won't compile once the fixture is a plain `::testing::Test`.

The rest of `Make` stays as it is. It still removes whatever is at the path first, because `mkfifo` would fail on an existing entry and several steps reuse names. The `EXPECT_EQ` on `mkfifo` returning 0 also stays, so a failed setup is reported rather than hidden. The header comment needs rewording. It should still explain why a FIFO would block forever, and note in passing that a device would never end and is named where kwt info refuses it. That way a reader knows the device case was moved on purpose and not lost.

The test must still pin each loader's own code and a diagnosis that is exactly the path, then ": not a regular file (a FIFO)". For the tree, it must pin exactly one problem whose text contains the group path, "cannot be opened: ", and the reason. It must also pin LoadWave/T returning `kHostErrFileOpen` with the same diagnosis form. The exact message text matters because the diagnosis check is an equality, not a substring match.